The SQLite and PostgreSQL settings benchmarks each carry their own copy of the same settings-read benchmarks: direct reads of a string, an int and a list membership, plus the same reads through the context's settings tree. Each file also has its own setup that seeds the database, with a 30-entry FailedAuthWhitelist. The two copies can drift apart, so the figures from the two backends stop being comparable. Both benchmarks should run one shared set of reads over the same seeded settings. The existing benchmarks in each file should keep reporting in their current order.

Today the SQLite benchmark's Env opens the settings database and sets it on the context. It then calls cfg::InitSettings and appends thirty "10.0.i.0/24" entries to FailedAuthWhitelist, so the membership test has a list of realistic length. Six functions follow. BM_Direct_GetString, BM_Direct_GetInt and BM_Direct_StrListContains call the plugin directly. BM_Tree_* fetch the tree with ctx_funcs::GetCtxParams and read Srv->ServerName, SMTP->PlainListenPort and Auth->Security.FailedAuthWhitelist. Each is registered with Threads(1) and Threads(8). The PostgreSQL benchmark holds the same six functions and the same seeding nearly word for word. The only real difference is how Env gets its database.

The need is simple: one definition of "the settings reads we measure", so the two backends are measured on the same work. I am moving the seeding and the read bodies into a shared header, settings/settings_reads.h, under a settings_bench namespace. FillSettings(c, db) replaces the InitSettings call plus the whitelist loop. RegisterReads<Env>(loop) registers the read benchmarks. It takes a callback that receives the benchmark state and a read closure over the Env. Both files already have a Loop(state, fn) that fetches the singleton Env, runs fn each iteration and sets items processed. Passing a generic lambda that forwards to Loop keeps each file's own setup and teardown, while the shared code only describes what is read.

I could have made the six functions macros or a template over Env registered through BENCHMARK. But the shared code needs to call the file-local Loop, which sits in an anonymous namespace, so handing it in as a callback is cleaner than reaching into each file. Because registration is a function call rather than a static BENCHMARK macro, it runs during static initialisation through a namespace-scope constant, kReads, built with a comma expression. Benchmarks report in registration order. Within one translation unit, initialisers run in declaration order, so putting kReads after the remaining BENCHMARK lines keeps IsBanned and the raw-select baseline first, followed by the reads, as before.

The shared header has to keep a few things as they are now. Seeding must still abort on failure, as the old code did with std::abort, or a half-seeded database would produce figures that mean nothing. The thread counts and UseRealTime on the reads should probably stay as they were, and I need to check that RegisterReads applies them. Env must still expose db and c under those names, since the shared reads reach them through the Env template parameter. The SQLite Env also writes 1,000 bans after seeding, so FillSettings must not clear anything the ban store relies on.

In each file, the cfg/init_settings.h include goes and settings/settings_reads.h comes in. The six functions and their BENCHMARK lines go too. The PostgreSQL file changes the same way. The build rules for both benchmark targets probably need the new header's library as a dependency, which I still have to add and check.

There is no unit test for a benchmark. What should hold is that both binaries list the same read benchmark names, in the same order, after their backend-specific ones. The direct and tree reads should return successfully on a freshly seeded database, so the membership case runs against a full-length list and not an empty one.